Loading or saving a large image on a slow disk freezes the window, and there is no way to stop it. Also, when a file cannot be opened, the user only sees "Cant open File!" with no hint of which file or why. I want a long read or write to show a progress dialog that the user can cancel. A cancelled load must leave the current image untouched and show no message. A cancelled save must leave the file on disk exactly as it was and say so. Open failures should keep the familiar first line and then name the file and give the system's reason.

Right now MainWindow::loadPath calls readImageFile on the GUI thread and blocks until the whole file is in memory. saveTo calls saveImageFile the same way. On a slow device the window stops repainting and nothing can interrupt it. Open failures from readImageFile all collapse into the bare cantOpenText. That covers a missing file, a folder, a pipe or terminal, and a file another program has locked. The user can't tell these cases apart, and neither can a test.

For the error text, readImageFile should keep "Cant open File!" as the first line, because users know it. Below it goes a second line of the form "path: reason". The reason is the errno text when open or fstat fails, EISDIR's text for a directory, "not a plain file" for pipes and terminals, and a plain sentence for a held lock. The GUI tests that loaded a missing file, a folder, or a dropped "gone.bin" then need to expect "No such file or directory" and "Is a directory" after the full path.

For progress, I don't want to push the whole load onto a thread that replaces the image itself. The image and the widgets have to change on the GUI thread. So only the I/O moves. readImageFile takes a Progress callback that it calls after each piece, and when the callback returns false the read stops and reports cancelled. Saving works the same way: saveImageFileWith gets the byte-writing step as a function, and that step runs writeFileAtomically under the callback. A helper in mainwindow/longwork.h runs the work on a worker thread. It shows a modal QProgressDialog only once the work has run past a short delay, so quick operations never flash a dialog. The main thread keeps its event loop running meanwhile. A cancelled load returns quietly, since that was the user's own choice. A cancelled save counts as a failed one: the file stays as it was, the message says so, and the window stays modified.

The edge cases are in the save path. Stopping halfway must not leave a temporary ".sorvane-*" file next to the target, and the original bytes must survive. A read stopped after its first piece must return no bytes. Progress should be reported as (done, total) after every piece, with the final call equal to the file size.

To test this without a slow real disk, the calls go through fileCalls(), which now carries read as well as pwrite and fsync. A test can swap in versions that move at most a kilobyte per call and sleep 20 ms, so 64 KiB takes over a second. Existing fault scopes that restore FileCalls must now restore ::read as well. The restore happens in a destructor so a failed check can't leave the slow calls installed.

The GUI tests run a 10 ms QTimer while the loop is inside the dialog. The timer finds the visible QProgressDialog, records its label and whether it is modal, and can click its Cancel button. After a cancelled load, the file name, version label and bytes should be unchanged and no message shown, and the label should read "Reading other.bin...". An uncancelled slow load should finish normally. A cancelled save should show "The save was cancelled." followed by the line saying the file was left as it was, leave card.bin as typical(), keep the window modified, and leave no hidden temporary files. A following fast save should show no dialog and write the bytes.